Date pickers in the cheque-entry form, the report windows and the admin screens are each set up by hand with their own copy of the calendar-popup and "dd.MM.yyyy" settings. Any future change to how dates are picked or shown has to be repeated in every place, and the copies can drift apart. All of them should come from one shared setup so they stay alike.

In CekEklefrm's constructor, the local picker lambda builds a QDateEdit on the frame, sets its object name, turns on the calendar popup, sets the display format to "dd.MM.yyyy", then sets the bold font. The admin makeDatePicker helper and ReportWindow::addDatePicker repeat those same four steps before their own width, font and geometry settings. The shared part is identical in all three, so I move it into a single helper in ui/DatePicker.h, NewDatePicker(parent, name). It takes the parent and name and returns the configured QDateEdit, so each caller keeps only what is its own: the bold font here, the minimum width of 120 in admin, and the Tahoma font and geometry in the reports.

I keep the lambda instead of calling the helper directly at each use, because it still adds the bold font. The object name still comes from QString::fromLatin1(name). The returned pointer type has to stay QDateEdit so existing date reads and writes keep working. A test should check that a picker built here has the given object name, a calendar popup and the "dd.MM.yyyy" format.